The two preview windows still carry designer-default member and object names: Panel1, Image1, Image2, BitBtn1, Button1, Timer1, plus window names Form3 and Form4. The names say nothing about what each control does, so the code and tests are hard to read. Each control should be named for its role, and each window's object name should match the window it is.

In the header, FieldPreviewWindow exposes Panel1/Image1 and Panel2/Image2 for the two fields side by side, plus BitBtn1 as the Close button. InterlacedPreviewWindow has one Panel1 holding Image1 and Image2 stacked, Button1 for Close and Timer1 for the flicker tick. Comments are the only place that says which image is field 1 or field 2, and the Close button has two different names in the two windows. I'll name by role: field1Panel/field1View and field2Panel/field2View, fieldsPanel for the shared panel, closeButton in both windows, flickerTimer. Renaming just the members and keeping the old objectName strings would leave the two naming schemes out of step. So the constructors set object names equal to the new member names, and the windows become fieldPreviewWindow and interlacedPreviewWindow.

This is a pure rename. Geometry, the raise() that keeps field 2 on top, the hide connections and the timer setup all stay as they are. Every user of these members has to follow, and the MainWindow tests most of all. Those tests should check the new window object names, Close text on both closeButtons, and that field2View sits above field1View in fieldsPanel's children. Anything that looks a control up by its old object string probably needs checking as well.